When the program starts with a settings file written by an older version, the file has fewer lines than the current format. Today the missing settings do take their defaults, but the user is shown a problem message ("Lines 41 to … are missing") on every start, and the file is never brought up to date, so the message keeps coming back. An older file should be read without complaint, and the file should be rewritten with every line. Lines that are actually malformed should still be reported by line number.

At present ParseGlobSettings fills the defaults for any lines past the end of a short file. It then adds a "Rad %1 till %2 saknas" problem whenever lines.size() is below kGlobIniLineCount. ReadGlobSettings returns that report unchanged and never writes a short file back, so the same complaint appears on every start. A shorter file is not a fault, though. It is simply the older format, and defaults are the right fill-in. The fix is to drop the message and make the file whole again.

I will add a completed flag to GlobSettingsReport, set when the file had fewer lines than kGlobIniLineCount. I will do the writing in ReadGlobSettings rather than in the parser, so ParseGlobSettings stays a pure function of the content. The function promises never to throw, so WriteGlobSettings goes inside a try. A FileError clears completed and adds its message to problems. The per-line check for malformed values stays as it is. A malformed line inside a short file must still be named with its own line number, and it must still fall back to its default. The header comment for ReadGlobSettings and the report fields need rewording to match.

The old test expected a problem mentioning "41", so it has to be replaced. With a 40-line file, the test checks that the read values and the defaults are right and that problems is empty. It also checks that completed is set and that the file on disk now equals FormatGlobSettings(GlobSettings) with kGlobIniLineCount lines. A second case uses a 30-line file with "x" on line 27. It should give exactly one problem naming "Rad 27 ", and AxisLength should stay at its default of 500.